The convert command's plan keeps its own loose copy of each batch setting: converters at once, stall timeout, layout, converter options, keep-folder-tree and skip-up-to-date. The options dialog, the settings reader and the run setup each handle those same values in their own way. The plan should hold the effective conversion settings as one whole: the stored settings, with whatever the command-line options override. The command line and the GUI should then describe a batch the same way, and the converter options should come from that one source and not be copied beside it.

Today PlanFor copies pieces of the settings into separate plan fields. These are conversionsAtOnce, stallTimeoutSeconds, layout, a precomputed converterOptions list built with ConverterLayoutOptions(layout, localePaper), output.keepFolderTree and skipUpToDate. The counts and switches are each a value_or of the argument over the setting. That duplicates what ConversionSettings already carries. The elsewhere code that turns settings into a run, or writes them back, would need a second path for the plan. I want the plan to hold a single ConversionSettings, called choices, so the same helpers serve both the CLI and the options dialog.

So I'll start choices as a copy of the incoming settings. That way fields the CLI doesn't touch come along unchanged. Then I'll set localePaper to the locale paper passed to PlanFor. The converter options get derived from it through choices.converterOptions(), so it must match what the layout was checked against. Next I apply the jobs and stall overrides and assign the finished layout. The existing ProblemsOf(layout, localePaper) check stays where it is and still sets layoutError. Keep-folder-tree moves off the output choice into choices. I should check that whoever builds the run no longer reads plan.output.keepFolderTree. The precomputed converterOptions field disappears, since it would only go stale beside the layout.

The header has to include ConversionSettings instead of forward-declaring it, because the plan now holds it by value. The tests need to read plan.choices.*. They should also pin down that choices.converterOptions() equals ConverterLayoutOptions(expected, a4) for the locale paper given. That checks that setting localePaper in choices actually matters. The tests should also confirm that the keep and skip switches still override the stored values.